The fault guard that contains processor faults in library calls is reached only through free functions and process-wide state. Because of this, code such as the ZTA library wrapper cannot be given a different guard, for example one from a fake platform in tests. The guard should be a part of the platform that callers are handed, the way library loading and system text are, so guarded calls can be substituted.

Right now FaultGuard.h declares InstallFaultGuard, RunGuarded and a CallGuarded template that wraps any callable into a function pointer plus context. TdllZTA and the benchmark call these directly, so the real guard is fixed at compile time. I want callers to hold a guard object obtained from the platform, like TdllZTA's library-loader and system-text parts, and call Install and CallGuarded on it. Rather than turning each per-platform implementation into a class, I keep the Win32 and signal-based code as free functions and have the process's guard object delegate to them. That keeps the frame and floating-point logic untouched.

The header then keeps only InstallFaultGuard and the low-level entry point. I rename it to RunGuardedCall so it does not clash with the guard's CallGuarded member. The template moves out to the guard interface. Both platform sources need the rename. The ZTA wrapper and the benchmark switch their include to LibraryCallGuard.h. A test should check that a fault inside a guarded call still becomes a TException carrying FaultMessage, and that a normal call returns its result.